Updating or building archives goes wrong in several corner cases. A folder named like a drive ("c:") can collide with a real "c_" folder and fail the run. A file listed as "docs//readme.md" or "img/../docs/./readme.md" is not recognised as the same file as "docs/readme.md". A UTF-8 name that Info-ZIP on Unix stored without the UTF-8 flag is read as CP437, so an update adds a second copy. Foreign archives that hold two entries reading as one name are mishandled. An entry made from a mapped file should give way to the file whose name it holds, whatever the dates.

Today `SetStoredName` decodes a name as CP437 whenever flag bit 11 is clear, unless a valid Unicode Path field names the entry. `FindNamesThatYield` treats a name as one that may change on the way into an archive only if it has a backslash or a byte past ASCII. `CopyExistingEntries` groups listed files by the name each would be stored under, leaving out names that yield. Nothing in it deals with an old archive holding several entries that read as one name. The existing update test also builds its foreign archive by hand, byte by byte, inline.

Each failure has a plain cause. unzip and 7-Zip read the raw bytes of a Unix-made entry as UTF-8, but we read them as CP437 and never match the file on disk. A colon in a drive-like first component is stored as '_', yet the yield logic never considers the colon, so "c:/f.txt" and "c_/f.txt" can meet on one stored name. That lets a user handler that rewrites the folder move one entry onto another. For duplicates, extractors restore the last entry of a name. So I index them by a last-of-name map: every entry is kept, and a file replaces only the last. That probably means some copied entries are recorded without going into the name index, which is why `RecordEntry` gains an `indexed` parameter. For names a yielding file would take, the entry may hold that file's own bytes, made while it was alone, so dates say nothing there. The entry is replaced unless it holds the named file's bytes.

I check the host before reading bytes as UTF-8, rather than trusting any valid UTF-8, because FAT-made entries are CP437 by intent. A local header carries no host, so there valid UTF-8 wins. The records test pins down all three cases. For duplicates I could drop the earlier entries, but keeping them leaves the foreign data untouched, and replacing only the last is enough to make extraction give the new version. How the dotted and doubled-slash spellings get folded to the folder they name still needs a look in the path-normalising code. The test only fixes the outcome.

Two helpers make the tests readable. `TRawEntry` plus `RawArchive` lay out a stored archive dated 1 January 2020, with per-entry flags, a made-by host defaulting to Unix, and an extra field written into both headers. `UnicodePathField` builds the 0x7075 field from the stored bytes' CRC. The old inline construction in the Info-ZIP update test collapses into one case of a loop. A second case covers plain UTF-8 bytes from Unix.

The edge cases that matter are these. Colon-first and colon-last listing orders must give the same result. A handler that maps ':' to '_', or collapses "//", must find the name already taken rather than failing. "d:x.txt" becomes "d_x.txt". Only a ".." that leaves the top is refused ("cannot open"). With relative paths off, "/.." at the root stays at the root. The duplicate cases are the same bytes twice, backslash beside slash, CP437 beside UTF-8, and a Unicode Path field naming another entry. The mapped cases are "a\\b" against "a_b" and a CP437 byte against its UTF-8 name, with the named file dated older.

The tests must pin down exact event sequences ("name clash", "duplicate", "replace 1", "keep 0"), stored names and contents, and archive integrity. Where unzip or 7zz is installed, they must also check that extraction yields the new bytes. Each iteration uses a fresh writer and cleared events, so one case cannot leak into another.